The tests that tick the registration agreement check box and the preference check boxes click at the centre of the whole widget. Only the box and its title respond to a click, so a widget stretched by its layout may not toggle. These tests should click the box itself so they pass regardless of widget size.

Today the registration tests call click on agreementButton, and click sends a left mouse click to the widget's rect centre. A QCheckBox only reacts to presses on its indicator and its text. Now that other views give the stack a minimum size and add row stretches, the agreement row and the preference boxes may be wider than their contents. The centre can then land on empty space, the box stays unchecked, and the test fails for layout reasons.

I'll add a toggle helper next to click in the input helpers. It fills a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator, and clicks that rect's centre, so it follows whatever the platform style draws. Then I'll swap click for toggle on both agreementButton calls in this test, and on the preference switches elsewhere. The tests should still show that toggling the agreement lets registration reach loginStatus 1, and that the duplicate-email path still runs.